Document-entry carts are shared by everyone logged in under the same operator name. When one operator has two sessions open, the staged lines in the temporary cart tables mix together. Lines added in one session show up in the other. Stock and "already returned" checks count the other session's lines. An edit in one session can change a row that belongs to the other. Each session should see, count, and change only its own staged lines, while the lines still record which operator entered them. This matters most for production, requisition, return, transfer and sales entry.

Today every insert into jxc_tempspxf2 and jxc_tempspxf stamps a_name with adminName, and that is the only key that ties a staged line to whoever is building the document. The readers filter the same way. otherwiseReturned sums ts_sl "where a_name=? and ghs_sn=? and id<>?". returnCartRefusal filters the operator's rows by "c.a_name=?" and groups them by c.ghs_sn. The return CartModi update uses "where id=? and a_name=?". In the transfer code the CartModi update has no owner condition at all, only "where id=?". So two sessions of one operator are one cart as far as the database can tell.

The cause is that a_name answers "which operator" but not "which session". I don't want to overload a_name with a session key. Other code probably reads it as the operator's name, and it is what the posted lines are meant to carry. Instead, every staged line gets a second column, a_owner, filled from a single source of the current session's identity, lineOwner(). a_name keeps adminName as before.

The cart queries are scattered across the document modules. Each currently writes its own "a_name=?" with {adminName}. I don't want to hand-edit each one into "a_name=? and a_owner=?" and risk one copy drifting. I'd rather have one helper, cart::own(), that returns the ownership predicate, with an optional table alias for joined queries like the "c" alias in returnCartRefusal. A matching cart::ownParams() returns its bound values. Callers splice the fragment in with arg() and append the params, or prepend fixed params with Params{...} + cart::ownParams(). The same fragment also fits the DocLinesTaking filters used for outbound allocation. One consequence in otherwiseReturned is that its local named cart would shadow the namespace, so I'll rename it inCart.

In this file the changes are these. The production, requisition and return cart inserts gain a_owner, and each placeholder list must grow by exactly one ? in the right position relative to the literal values such as '', 0 and 1. The "already returned in cart" sum, the return cart refusal scan and the return CartModi update switch to the shared predicate. The sibling modules need the same treatment: the sales editor's taking filters and batch check, the transfer and damage inserts, the transfer CartModi (which gains an ownership guard it never had), and the generic writeLine.

Edge cases. Rows staged before a_owner exists will have it empty or null. Whether cart::own() should still match them, or they should just be treated as abandoned, needs a look, along with the schema change that adds a_owner to both temp tables. Parameter order matters wherever the predicate sits mid-statement: in otherwiseReturned the owner params come before ghs_sn and id, and in the CartModi updates they come after rowId. Any code that clears or posts the cart, probably still deleting by a_name, also needs checking. Otherwise one session's save could wipe or post the other's lines.

A test should stage lines under the same adminName with two different owners. It should then confirm four things. returnCartRefusal and otherwiseReturned see only their own owner's quantities. Outbound allocation does not subtract the other session's cart. A CartModi aimed at another owner's row id changes nothing. Inserts record both a_name and a_owner correctly, with every column landing in the right place.